When a XIB is synchronized with its File, the other languages' copies are silently overwritten by the main language's copy, and the log stays empty. That leaves no record of which languages lost their layouts. After a synchronization that replaces copies, the log should have one info line naming the file, the main language and the languages replaced.

Today copyMainLanguageOver walks the file's languages and calls replaceLanguageFile for each one that isn't the main language. It returns false on the first failure and then writes the File. Failures are logged, but a successful replacement leaves no trace. I'll gather the names of the languages actually replaced while looping. If the list isn't empty, I log one entry through m_log.logError with Info severity and the file as subject. The message names the file, the main language and the replaced ones joined by commas. When nothing is replaced, because the main language is the only one, nothing is logged. If a replacement fails midway, the function returns before logging, so the info line never claims a partial success.

The log shows these codes by their description, so this entry needs its own code. Synchronized = 713 sits next to the existing 710–712, whose description the log shows. The header comment for synchronizeXIBWithFile should mention the info line. The existing test that expected an empty log after confirming the sheet should now expect exactly one Info entry. It should be tied to Preferences.xib, and its text should name the file and say the Base copy replaced de's.